In the quantity prompt, when the agent presses Ctrl+A and then quickly types a digit, the prompt treats this as a barcode-reader burst. The typing is lost or diverted to the article code box. Shortcuts are always typed by hand. They should never start or feed a burst, so the typed quantity stays in the prompt.

Today frmSetQantity::burstKey takes key.text(), or "\r" for Return/Enter, and counts any non-empty text as a burst key. A Ctrl+A press carries a control character as its text, so it is counted like a scanned character. KeyClock::press also times it, since only bare modifier keys and auto-repeats are skipped there. A shortcut followed by a fast digit can then look like a reader run. The burst diverts the digit away from txtQuantity, and it can end up in the code box.

I am fixing it in two places. In burstKey, text that does not start with a printable character (other than Enter) is cleared, so it is dropped like Shift or arrow keys. In KeyClock::press, any key other than a bare modifier pressed with a Ctrl, Alt or Meta modifier resets quickRun_ and last_, so the next key counts as hand typing. The OrderWindow test needs a case that sends Ctrl+A, then 7, then Return in the prompt. It should check that the row gets quantity 7 and that txtCode_Articolo stays empty.